Loading a window layout wrongly reports that an element in a widget's CONTEXT "makes no widget" when a declared widget creates child widgets of its own, so there are more children than declared elements. Only genuinely missing widgets should be reported, so valid layouts load without false problems.

Right now fCheckContext collects the element children of the CONTEXT node into declared and compares that count with widget->fGetChildren(). Any mismatch triggers fNoteLoadProblem with the "makes no widget" message. That assumes the loader adds exactly one child per element and nothing else. It breaks when some widget builds extra children of its own, because then made is larger than declared. That is not a failure, yet it gets reported as one.

Fewer children than elements still means something made nothing, so I keep the report for made.size() < declared.size(). When the counts are equal, I keep recursing pairwise as before. When there are more children, I cannot tell which child belongs to which element, so I skip the recursion rather than guess and pair them wrongly. That leaves nested contexts unchecked in that case, which I accept. The comment needs updating to match. A test should cover three cases: a widget that makes extra children gives no problem, a missing widget type is still reported, and equal counts still recurse.